Every call to prepare on a database connection compiles its SQL again, even when the same connection has just run that exact text. Pooled connections go back on the shelf and come out again, and each time the statements they had compiled are lost. The repeated parsing costs time on hot paths. Connections should keep their statements prepared and hand them out again when the same text is asked for. A reused statement must come back reset with no bindings. A statement still held by a caller must never be handed out a second time.

Right now DbStatement holds only the sqlite3_stmt and the sqlite3 handle. Its destructor and move assignment finalize the statement outright. DbConnection::prepare calls sqlite3_prepare_v2 every time. The shelf stores bare sqlite3 pointers, so nothing prepared can outlive one lease of a connection. I want each connection to own a cache of statements keyed by their SQL text. That cache has to travel with the connection when it is moved, shelved and taken again. So DbConnection gets a shared_ptr to it, the shelf stores the db together with that pointer as a pair, and adopt becomes an out-of-line function that makes an empty cache.

A statement does not own its slot in the cache. It holds a weak_ptr to the cache plus a pointer to the slot. On release it gives itself back if the cache still lives, and otherwise it finalizes. The weak reference matters because a caller may hold a DbStatement after its connection has been closed. In that case close_v2 leaves the db as a zombie, and it closes only when the cache's own statements and any outstanding ones are finalized. prepare asks the cache to take an idle statement of that text. If the same text is already out, a second request gets a fresh statement. New statements that get a slot are prepared with SQLITE_PREPARE_PERSISTENT through prepare_v3. I also treat a null stmt as failure, which covers empty SQL. The shelf's put_back probably needs to refuse a connection whose statements are still held.

The test should pin down three things. The same handle comes back on a later lease, even after the pool has reset pragmas, and it comes back reset and unbound, so ?1 is NULL again. Two requests for the same text at once give distinct handles. A statement held past its connection's return stops that connection from being shelved, and a fresh connection still works.